The embedded template preview of the report window is thin. It can zoom, print, and save to PDF or Excel, but its print button prints the grid instead of the page on screen. On a long report there is no way to find text, set up the paper, keep a rendered page to look at later, or leave the preview. A template's relative logo should also show however the program was started. I want the preview to find text page by page, set up the page, print what it shows, save the page as standalone HTML with its images and open it again, and exit.

Today `TemplatePreview` builds a toolbar over a `QPrintPreviewWidget` that fits the page to its width and paints through `printTo`. Its print button only emits `printRequested`, and `TfrmReportShow` connects that to `PrintGrid(false)`, so pressing 打印 on a template page prints the grid rather than the page on screen. I am dropping that signal. The preview will print its own document through the platform's print job, asking for a printer and following the page setup chosen in the preview. `pdfRequested` and `excelRequested` stay as they are.

Find needs to answer a concrete question: which printed page holds the match. The document is laid out at screen resolution and then scaled to the paper, so `pageOf` has to use a copy laid out the way printing lays it out. `findNext` searches after the last match, starts again from the top after the end, shows the match's page and returns it. When there is no match it returns 0 and says 报表中没有找到“餐厅” (with the searched text). The match is marked in yellow only in the preview. The `paintRequested` handler paints a marked clone, and `printTo` itself stays clean, so paper and PDF never carry the mark. A find bar with an input and a 查找下一个 button appears from a find button, and Return in the input searches as well.

Saving has to produce a file that stands on its own. The page's images are written into the HTML as `data:image/png;base64,` URLs, using the document's folder to read them. That is why `TemplateDocument` gains a `folder()` accessor. An existing file asks 文件已存在 first, and declining leaves it untouched. A successful save reports 报表页面已保存至 followed by the path. Opening reads a page back from anywhere, even into a preview whose folder is empty, so the embedded images must load with nothing refused. Because a saved page holds its images, the open limit is larger than for a template. A file the document refuses, such as one with deeply nested tables, reports a message mentioning 嵌套 and leaves the shown page in place rather than blanking it.

There is also the logo. A relative `src` in a template under `Report/` must resolve against that folder, not against the process's working directory. The test pins this by switching the current directory before opening the report and switching it back afterwards.

In the runner output tests I am adding three cases. The first puts a logo beside a template and opens the report from a foreign working folder. It expects the 8×6 image as a resource and no refusals. The second builds a 200-row table in a shown window. It finds 第150行 and checks that its page is current and that printing puts the text on that page and not the one before. It checks the wrap back to page 1 and that 第200行 lands on the last page. It expects the not-found message, drives the find bar by button and Return, and saves a shot. It then accepts the page setup dialog with landscape and prints through `expectPrint`, checking `askPrinter`, `landscape`, a wider-than-tall page from pdfinfo, and 第1行 on page one. Finally it clicks 退出 and expects the window to be hidden. The third covers saving with embedded images, the overwrite question, reopening into an empty-folder preview, and the refused nested page.

These tests need `QLineEdit`, `QPageSetupDialog`, `QTest` for the key click, and `QVBoxLayout` in the test includes. The object names `btnTplFind`, `btnTplPageSetup`, `btnTplPrint`, `btnTplSave`, `btnTplOpen` and `btnTplExit` must match what the preview creates. That still needs a look when the toolbar is wired.